The formatter mishandles two things. First, a width or precision written with more digits than fit in 32 bits wraps around: an enormous width can come out as a small one, so the text gets padded by some unrelated amount instead of the directive being treated as too large. Second, finding an argument by its number walks the argument list from the start, so a format with thousands of arguments slows down roughly quadratically. I want huge widths and precisions recognised as too large and refused, and argument lookup to cost the same no matter how many arguments there are.

Right now `DirectiveSyntax` reads every run of digits through `digits`, which multiplies by ten in 32-bit unsigned arithmetic and lets the value wrap. That is harmless for the argument number inside braces, but for widths and precisions it loses information. A width slightly past 2^32 lands back near zero. Anything between 2^31 and 2^32 later gets cast to `std::int32_t` and turns negative, which the expansion reads as left alignment with some magnitude. Either way the directive pads by a number the user never wrote.

I'll give `digits` a `capped` mode. Once the value would pass 2^32 - 1, it stays at 2^32 - 1, checked before the multiply with `value > (cap - digit) / 10`. Width and precision use this mode; the argument number keeps wrapping as before, and I'll update the header comment to say so. A saturated value is still above 2^31 - 1, so it stays unambiguously too large. The expansion side can then take the value as an unsigned or 64-bit quantity, mark the directive oversized, and refuse it there. That is better than making the parser reject anything: the parser only records syntax, and refusing belongs with the code that knows what a directive means. Saturating also avoids widening the stored fields.

For lookup, `listedArg` is handed the `LinkList` and calls `get(number)`, which walks to the element. With one lookup per directive, a format with n arguments costs O(n²). The list owns the copies, though, and `reset` deletes them by draining it, so I'll keep it and add a `std::vector` of pointers beside it (hence the new include). `listedArg` then indexes that vector and bounds-checks the number against 1 through size. Number 0 or anything past the end still yields null, as before. The two containers must never disagree. In `addArg` I push onto the vector first. If `args_.append` then throws, I pop it back off and rethrow, and the `unique_ptr` still frees the copy because `release` comes only after both succeed. If the `push_back` itself throws, nothing has been recorded yet. `reset` clears the vector after the list is emptied, and `format` passes the vector to `expand` instead of the list.

Tests should pin down several cases. A width such as 4294967306 must not pad by the wrapped 10; it must be refused as oversized, and likewise for precision. A width just above 2^31 - 1 must be refused rather than turned into left alignment. Numbered arguments must still resolve correctly, including out-of-range numbers. Formatting after `format(true)` and after `reset` must see no stale arguments. A benchmark with ten thousand `%d` arguments next to fmt's dynamic argument store would show whether lookup now stays flat as the argument count grows.